Live streams from the simulated cameras carry pictures only, even for channels that should have sound, so clients cannot exercise their audio path against the simulator. Channels with sound should also send an audio track: AAC in ADTS frames, 8 kHz mono, carrying a steady tone specific to the channel. The stream header should say whether audio is present. Frames must be encrypted like video when the channel has a code, and timestamped continuously alongside the pictures. The NVR has no sound and must send none. Recording and watermark conversion must keep working once audio appears.

As I understand the current behaviour, a live play session sends only video packets. Whatever audio flag the stream header has probably never reports sound. Every existing consumer, including the recorder and the watermark converter, only ever sees video. The need, then, is to produce sound where a channel has it, and to make sure the video-only paths stay intact when a second packet kind turns up.

Each sound channel gets its own tone frequency at a fixed peak amplitude, about half scale, encoded as AAC at 8 kHz mono in ADTS frames. At 1024 samples a frame, that is 128 ms per frame. I will interleave the audio into the same packet stream as the pictures, with each audio frame placed just after the picture it sounds with, rather than on a separate timer. That keeps packets in timestamp order for clients. An independent clock could let audio drift ahead of or behind video. Audio timestamps advance by exactly one frame duration each time, so the track never has gaps or overlaps. At the picture rate the test assumes, an audio frame lands within one picture interval of the preceding picture, so its timestamp is at or after that picture's and less than 67 ms past it. When the channel has a code, the audio payload goes through the same payload cipher as video and is marked encrypted. Without a code it goes in the clear.

Other consumers need adjusting. Mp4Writer::Write only knows how to build a video track. Rather than teach it audio muxing now, I will have it accept audio packets and skip them, returning true so a recording does not fail. Converter::OnBlock hands packets to the watermark transcoder when one exists. That transcoder works on pictures, so audio should bypass it and be output unchanged. Other readers of the packet stream probably need a look too, in case any of them assumes every packet is video.

Edge cases. The NVR serial has no sound: its header must say so and it must send no audio packets at all. An encrypted camera must still decode to the right tone once deciphered. The AAC decoder's first output frame is priming, so measurement should skip the first 2048 samples. A fresh session has to start its audio timestamps cleanly. The test clears the received packets and resets the parser between cases, and the sequence check only starts from each session's first audio frame.

The test runs three cases: an open sound camera, a coded sound camera, and the NVR. For each it waits for 45 pictures, about three seconds, which leaves room for roughly 20 audio frames, and then stops play. It pins down the header's audio flag and the ADTS sample rate and channel count. It checks the timestamp bounds against the last picture and the exact step between frames. It checks that the encrypted flag matches whether the cipher has a key. It requires at least 18 frames.

After decoding, it checks the signal itself. The amplitude at channel 1's tone frequency must be within 10% of the peak, and the RMS must be near peak over the square root of two, which shows the signal is that tone alone. Energy at channel 2's frequency must stay under 500, so channels do not share or leak tones. Together these show the sound is the channel's own pure tone, continuous and in step with the pictures.